When the library is built with a checked or hardened standard library, the spatial tree code can abort on degenerate inputs even though it never actually reads or writes out of bounds. The likely trigger is data with zero columns, and possibly data with zero rows: the code takes the address of vector elements that do not exist. These checked builds are used to validate the project, and users may ship them, so such inputs should not crash there. Results for normal inputs must stay exactly the same, and the per-row helpers used during search should not get slower.

The tree keeps its data in flat `std::vector<double>` buffers. `pts_` holds the rows, reordered by `order_`, with `d_` values per row. `box_` holds a low and a high corner per node, `2 * d_` values each. The raw input is passed in as `raw`. Everywhere a row or box is needed, the code gets a pointer with `&vec[offset]`: in the reorder loop that fills `pts_` from `raw`, in the bottom-up loop over `nodes_` that builds `box_`, in `bounds_of`, in `row`, `box_bound`, `box_gap`, and in the `at` lambda in `distinct_rows`.

Each of those is an `operator[]` call followed by taking the address. That is only defined when the index is strictly less than `size()`. If `d_` is zero, every buffer has size `n * 0`, which is empty, yet the code still asks for `raw[0]`, `pts_[0]` or `box_[0]` and so on. The loops that use the pointer run zero times, and `std::copy_n` is given a count of zero, so nothing is actually read. Even so, forming the reference is undefined, and a standard library with assertions turned on rejects it at the call. Whether `d_ == 0` or an empty input can really reach these paths depends on how the caller validates input, which I still need to check. The pattern is fragile either way.

The fix I want is to form each pointer as `vec.data() + offset`. `data()` is valid on an empty vector. Adding zero to its result is defined even when it returns a null pointer, and no element access is checked, so behaviour for real inputs does not change at all. I considered two other options. One is an early return or special case for `d_ == 0`, but that would spread across the build, the bounds code and the queries, and it would not fix the pattern itself. The other is iterator arithmetic, but the code passes raw `double*` pointers around, so `data()` fits better. There is a side benefit: `row`, `box_bound` and `box_gap` sit in the search loops, and in hardened builds `operator[]` adds a bounds check on every call, which this form avoids.

The offsets do not change. The widening to `std::size_t` before multiplying by `d_` stays as it is, so large `n * d_` products still do not overflow `int`. The `ahi = alo + d_` and `hi = lo + d_` pointers were already plain arithmetic. In the `bounds_of` caller, `b + d_` is also already arithmetic. In the reorder, the source offset `order_[i] * d_` and the destination offset `i * d_` keep the same bounds as before.

I should search the rest of the file, and probably nearby files, for other places where the address of an indexed element is taken on the same buffers or on `order_` and `nodes_`. If the same pattern appears elsewhere, it should change in the same way so the code stays consistent. I also need to confirm that nothing relies on the pointer being non-null when the buffer is empty.

A test should build with library assertions enabled, such as a hardened or debug standard library. It should build the tree on input with zero columns, and on zero rows if the API allows it, then run the nearest-neighbour, box-gap and duplicate-row paths without aborting. A second test on ordinary data should confirm that query results are identical to what they were before.